When a configuration file fails to load, LCC 0 stays registered on the site even though nothing of the file was kept. This happens because LCC 0 is created up front. A failed load should leave no trace, so LCC 0 must appear only when a configuration actually loads.

Today `SiteRegistry::addLCC(COBS*, int, replaced)` builds the LCC itself and registers it in one step. `COBS::loadConfiguration` calls `addLCC(0, ...)` before parsing whenever LCC 0 is missing, so a parse error still leaves an empty LCC 0 on the site. The fix is to build the LCC apart from the site, load the transponder into it, and register it only after a successful load. For that the registry needs a way to take an LCC that already exists.

I'll add an overload that takes a `shared_ptr<LCC>` and reads the number from the LCC. A null pointer maps to -1 so `hasSlot` rejects it. The existing overload then becomes a thin wrapper. It checks `hasSlot` first, so no LCC gets built for a bad number. The replaced LCC is still handed back for release outside the lock.

`loadConfiguration` must take `cobsLock()` around the registration. The header comment needs a line for the new overload. The test should assert that `getLCC(0)` is null after every failing file.